Reading list-directed records of real numbers is slower than it needs to be. A record can hold thousands of values, and every one of them goes through the full character-by-character scan, even an ordinary number like "-1.25E-03". I want plain numbers read faster. Every value must still give exactly the same bits as now, including hard cases such as rounding ties, long digit strings, subnormals, the largest Real and signed zeros. Repeat counts, D exponents, a leading '+', malformed values and out-of-range values must still be read or reported exactly as they are today.

Today `read_list` handles each value the same way. It builds a `Value`, feeds it one character at a time through `current(in)` and `add` until it reaches a separator, and then either stores the value or works through a repeat count. That scan has to keep the shown text for error reports and watch for stars, second stars and bad repeat counts. The bookkeeping is justified for unusual input. For a plain decimal, which makes up almost all of a record, it is pure overhead.

My plan is to put a fast path in front of the scan, used only when the target is a Real. It reads straight from `in.record` between `in.pos` and `in.length`. It accepts an optional '-', digits, an optional '.' with more digits, and an optional E or e exponent with its own sign. If anything doesn't fit, it returns false without moving `in.pos`, and the existing scan takes over. That means a leading '+', a D exponent, "1.5+3", a '*' repeat count and any other stray character all reach the code that already knows how to report them. The value must also end at a separator, or at the end of the line when `in.more` says nothing more is coming. A number that runs into the end of the held chunk could continue in the next one, so it also goes to the scan. I'll move the existing scan into its own function, `read_value`, so the loop reads as "fast path, else scan" and the repeat-count handling stays as it is.

Getting the same bits is the part that needs care. I'll collect up to 9 significant digits into a `uint32_t` and track the power of ten of the last digit kept. Leading zeros don't count as significant, but zeros after the point still lower the power. If the mantissa is at most 2^24 and the power is within ±10, both the mantissa and the power of ten are exact in a float, because 10^10 is 2^10 times 5^10 and 5^10 fits in 24 bits. A single multiply or divide is then correctly rounded, which gives the nearest Real. I won't go through a double: rounding twice could move a tie. Every other case goes to `std::from_chars` for float with the general format. That covers more than 9 digits, a larger mantissa, an exponent outside the range, subnormals and values near the maximum. If `from_chars` reports an error, for example out of range, or stops early, I hand the value back to the scan so its message is unchanged.

There are a few edge cases. A zero mantissa with a '-' gives -0.0 by negation. "0e99" is outside the power range, so `from_chars` handles it and gives zero. I'll cap the exponent's digits at 100000 so a long exponent can't overflow an int. After the point, digits beyond the ninth significant one are simply dropped, and a long integer part adds to the power instead. Either way the count goes past 9, so the value goes to `from_chars`, which parses the whole original text. The truncated mantissa is never used for it. The new code needs `<cstdint>`. `<charconv>` is already included.

What I'm unsure of is whether `parse_number` and the scan really agree with `from_chars` in every case. I'm relying on them all being correctly rounded, and the test should check that rather than assume it.

The test should compare bit patterns, not values, between `parse_number` and `read_list` for each text. The inputs should be exact ties and strings just past or short of a tie, 16777216 and its neighbours, powers of ten at ±10 and ±11, subnormals and underflow, 3.4028235e38, signed zeros and long runs of leading zeros. It should also include a few hundred pseudo-random floats printed with varying precision in both %e and %f. Each text should appear twice on its line, separated by a comma and a tab, so the fast path is tested both at a separator and at the end of a line.